The "true" column in the per-window printout often shows the reference pulse with the wrong number of decimals (for example two instead of one) and can cut the value short, because it is clipped to five characters. It should show the reference rate to one decimal, like the other columns, or "-" when there is none.

PrintWindow currently rounds truth to tenths with std::lround, turns that back into a double, and formats it with std::to_string, which always writes six decimal places. The printf then clips the result with %5.5s. A value like 72.3 comes out as "72.30", 9.5 as "9.500", and anything with more than three integer digits loses its decimal part or is cut mid-number. So the column does not match the %6.1f formatting used for PULS and independentPULS.

I will format the reference into a small stack buffer with snprintf and "%.1f", starting it as "-" and filling it only when truth is greater than zero. The printf field becomes %5s, which pads to at least five characters but no longer cuts anything off. The separate lround step goes away because %.1f does the rounding, and the string no longer needs a heap allocation. The buffer has room for 15 characters plus the terminating null, enough for realistic pulse values. A test should check that truth 72.34 prints as "72.3", that a truth of zero or below prints "-", and that a three-digit value prints in full.